Right-clicking the financial chart opens its context menu in the wrong place: the click point is in chart client pixels but is used as if it were a screen position. Extension dialogs, frames and menus also lack a proper owner window. Both should follow the chart's window.

Today `ShowContextMenu` gets the `IOstMenu` from `commandBar_` and hands the raw client `x, y` straight to `TrackPopup`. The header comment itself calls these a client point, and `TrackPopup` probably expects screen coordinates. So the menu only lands correctly when the chart sits at the screen origin. The site owns the window, so I convert the point through `site()->ClientToScreen` before tracking. When there is no window the point probably stays in client pixels, and I note that in a comment. `ShowContextMenu` calls `site()` without a null check, so I still need to look at whether the site can be missing there.

The same need comes up for anything the extension opens, which needs an owner. I add a const `hostWindow()` accessor returning a `ui::WindowHandle`, which also means including `ui/WindowHandle.h` in the header. It asks the site through `GetWindow` each time rather than caching a handle. That way it stays right across attach and detach, and it returns an empty handle while detached or while the chart is not shown. Callers that open frames or dialogs still need to be pointed at it. Tests should check that a menu opened from a client point lands at the window's screen offset plus that point, and that `hostWindow()` is empty when there is no site.